When the program quits while record editor windows are open, any unsaved edits in them are lost without warning. Before quitting, each editor holding changes should ask whether to save them, with Yes, No and Cancel, and Cancel should keep the program running.

Today the editor base class only declares NewRecord and the unload report. The main window has no way to ask an open editor whether it holds unsaved work, or to have it settle that work before the program goes. There is a confirmCloseEditors path for replacing the adventure, but quitting needs a per-editor question naming the record, such as "Save changes to Location 1?". I'll put three virtuals on the base: hasChanges, mayClose(title) and discardAndClose. Their defaults (false, true, nothing) let any editor that doesn't track changes pass through unaffected. EditorFrame overrides them, and the main window's settleEditorsToQuit walks the open editors.

The contract needs care. Yes saves and closes, but a failed save keeps the window open and returns false. No closes without saving. Cancel returns false. An editor without changes returns true but stays open and goes with the program. discardAndClose must not ask again. Tests should pin Yes with a failing save, No, Cancel, and an unchanged editor.